Converting chart limits and view ranges from double to float can go wrong when a value lies beyond the range of a single-precision float. Examples are an overrange power reading or a large value times a unit factor. Such a value becomes infinity, and the limit bars, exponent fitting and y-ranges then break. The file reader already clamps values to the float range at its edge. The limits and range code should do the same, so that huge inputs give finite, usable limits instead of infinite ones.

Right now the limits code narrows doubles with plain float() casts. That happens in FirstChart, PowerLimitsAtLoad, DifferenceLimitsAtLoad (for big * factor and small * factor), PowerRangeOf and RatioRangeOf. A double larger than FLT_MAX becomes infinity under such a cast. That infinity then reaches comparisons like `high >= kLimitBarMax` and the pow-based exponent loop. In that loop, `std::pow(10.0, e) * high > kLimitBarMax` stays true for an infinite high until `std::pow(10.0, e)` underflows to zero and 0 times infinity gives NaN, so it only ends after hundreds of steps. Even without that, YMin and YMax would come out infinite. The data reader already avoids this problem with AsSingle, which clamps to ±FLT_MAX before narrowing. But AsSingle sits in an anonymous namespace in the PowerViewData source.

I'll make AsSingle public by moving it out of the anonymous namespace. I'll declare it in PowerViewData.h, which probably still needs adding to the header, and include that header here. Then I'll use it for every double-to-float narrowing in this file. This keeps a single definition of "a value beyond the range sits at its edge" instead of copying a second clamp here. A local helper or a std::clamp at each call site would also work, but either could drift from what the reader does. I'll leave the `float(std::pow(10.0, e))` scaling casts as they are, since they come from bounded exponents. While I'm here I'll mark low and high in PowerLimitsAtLoad const.

Edge cases: NaN goes through std::clamp unchanged, so this doesn't fix it, and I shouldn't claim it does. In FirstChart, a max that clamps to the same value as YMin still triggers the +1 fallback. A test should call PowerLimitsAtLoad and RatioRangeOf with values above FLT_MAX and negative ones below -FLT_MAX. It should check that the results are finite, equal to ±FLT_MAX where the input passes straight through, and that PowerLimitsAtLoad returns. Ordinary in-range values should give the same results as before.